When I scroll back through a conversation and a new message arrives, the view jumps to the bottom, so I lose my place. If I am reading an older stretch whose newer messages are not loaded, the new message is stuck on after them, with a gap in between. Sending from back there is also confusing, because my own message does not appear where I am. Live messages should respect where I am reading.

Today OnIncomingMessage calls ShowMessage for anything that arrives in the open conversation. ShowMessage appends the message and always arms kScrollToEndTimer. That ignores the reader's position. If the loaded window is an older page (has_newer_), appending also places the message after history that is not contiguous with it. I will replace ShowMessage with a live-message handler that decides from the scroll position and has_newer_ whether to append and follow the bottom, or leave the view alone. For that it needs to know when the user moves. The container will now send a "scroll" notify from SetScrollPos, however the move came (wheel, bar or a call), so the window can track whether it sits at the end. OnNumUnread still marks the open conversation read only when InView(). I am switching that call to MarkReadInBackground; what that does compared with the cache-only call still needs a look.

Sending has the same gap. The echo is what shows a sent message, so sending while has_newer_ is set first reloads the newest messages with LoadMessages(current_session_id_), and the echo lands in a contiguous view. Tests should pin four cases. At the bottom, a new message appends and scrolls. Scrolled up, the position holds. With newer pages unloaded, nothing is appended after the older page. Sending from an older page reloads the newest messages.